When the host is killed in the middle of an upload, the half-written temporary files (".qavupload-….part") stay in the users' folders for good. Nothing ever removes them, and they take up space. They should be cleaned up when the host starts again. The cleanup must touch only files the host itself made, and its cost must not depend on how large the served trees are.

A related problem: when the disk fills during an upload, the partial file keeps holding its space until the request ends, and the person sees only a generic "could not be written". A full disk should say so and free its space at once.

Today an upload writes each file to a name from TempName beside its target, opened through OpenBeneath with O_EXCL. The file is renamed into place once the whole upload has arrived. Incoming::Discard unlinks the temporary file from its destructor, so a client that disconnects leaves nothing behind. A process that dies takes that cleanup with it, though, and the .part files stay in whatever folders were being written. A failed write only sets `failed`, and the temporary file lives on until Complete or Drop runs. Every failure then turns into "The file could not be written."

The obvious repair is to walk the served folders at start and remove anything matching the prefix. I don't want that. The work would grow with the trees, and the walk could delete a file a user happened to name that way. Instead, each temporary file gets announced before it exists. An Announcement writes one small file into a state folder under /var/lib/qavhost/uploads. Its name is the temp name and its content is the folder's absolute path. It is created with O_EXCL and O_NOFOLLOW, mode 0600, in a directory chmodded to 0700 when create_directories makes it, and it is fsynced before the temporary file is opened. Because the upload itself runs as the superuser, the announcement is written under an FsIdentityGuard set to the host's own getuid/getgid. If the announcement can't be made, that file is refused. On EEXIST the loop tries a new name, as it already does for the temp file. If the temp open then fails, the announcement is removed at once.

The announcement has to go whenever the temp file goes. Discard removes both, and a successful rename removes the announcement right after clearing `temp`. The Announcement's own destructor is a backstop for any other way out. RemoveUploadLeftovers does the restart side. It reads the journal, keeps only entries whose name matches the exact TempName shape (prefix, 16 lowercase hex digits, suffix), and reads the path up to its first newline. If that path is absolute, it opens the folder as root with O_DIRECTORY|O_NOFOLLOW and unlinks the named entry only when fstatat without following links says it is a regular file. Each removal is logged to stderr. The announcement itself is unlinked whatever happened, so a stale entry can't linger across restarts. The function needs a declaration in the tools header and a call in main before LoadPlugins and Start, while no upload of the new run can be in flight.

On the write side, I replace `failed` with an errno. A short write of zero is treated as ENOSPC. After a failed write the file is discarded immediately, so the space is returned while the rest of the body is still being consumed. Complete also records errno from TakeOwnership or fsync, falling back to EIO. A new WriteFailure function turns ENOSPC or EDQUOT into "The disk is full: nothing of the file was kept." and anything else into the old message. The open path uses the same function, so a full state folder or target folder is reported the same way.

Edge cases to keep in mind: an announcement whose folder was removed or replaced by a link gets dropped without touching anything. An unannounced file that looks like a temp name is never removed. A journal folder that doesn't exist just means there is nothing to do.

Tests should cover these cases. Kill the host mid-upload, then check that a restart removes both the .part file and its announcement. An announcement naming a symlinked folder, or naming a non-regular entry, must leave the target alone but still be cleared. Journal names that don't fit the pattern must be ignored. A successful upload and a client abort must each leave the journal empty. And a write that hits ENOSPC must yield the disk-full message with no .part file left.